The engine's conversion and complement routines are moving to width-aware forms that carry their value in `engine::Value` and take a bit width. The fixed 32-bit entry points are being retired, and so are `pow`, `dlw_strcmp`, the binary adder and subtractor, and the public `bin_not` and `sign_extend`. The fuzz harness still calls all of them, so it no longer builds. It should build again and keep checking the surviving routines at 32 bits against its existing models. Existing corpus inputs must decode exactly as before so their coverage is kept.

Today the harness drives the old 32-bit interfaces. `signs_and_decimal` casts the `int` result of `str_int(text)` and compares it with `str_int_model`. It also checks `dlw_strcmp` on the first four characters of `a` and `b`. `power` checks `pow` against repeated multiplication and against the one-more-factor identity. `fixed_width` calls `dec_bin`, `dec_oct` and `dec_hex` with a plain `uint32_t`. `validators_and_values` calls `bin_dec`, `oct_dec` and `hex_dec` through an `int*` out-parameter, including the null case. `add_and_subtract` models `bin_adder` and `bin_substractor` with their carries. `complements` checks `bin_not`, `sign_extend`, `ones_comp`, `twos_comp` and the `*_comp_dec` pair. The header no longer declares the old `str_int`, `pow`, `dlw_strcmp`, the `uint32_t` conversions, the pointer form of `bin_dec`, `bin_not` or `bin_adder`, so every one of these calls breaks.

My approach is to keep each check that still has a public target and point it at the width-taking signature with width 32. I compare only `limb[0]` against the same models. The models already reduce modulo 2^32, so they need no change. Checks whose target has left the API go entirely: `power`, the `dlw_strcmp` check, `add_and_subtract`, and the `bin_not` and `sign_extend` blocks. `bin_not` and `sign_extend` now appear to live beside `complement_of` as internal helpers. I could try to reach them some other way, but the harness tests the public surface, so that does not fit.

The function-pointer tables need new row types. `dec_bin`-style routines become `char* (*)(const engine::Value&, int, char*, int)`. The `*_dec` parsers become `engine::Value& (*)(const char*, int, engine::Value&)`. The `*_comp_dec` pair becomes `engine::Value* (*)(const char*, engine::Value*, int, int)`. For the parsers, the "stored equals returned" and "works without a pointer" checks lose their meaning, because the new form writes into a reference and returns it. A single equality check on `limb[0]` replaces them. The `*_comp_dec` pair still takes a pointer, so I keep both the returned-pointer check and the null-pointer check there.

Some edge cases need care. In `fixed_width` the input `Value` must be zero-initialised before setting `limb[0]`, so no stray higher limb leaks in if a routine looks past the low limb. The untouched sentinel for `*_comp_dec` is `-424242`. I store it as a `uint32_t` in `limb[0]` and read it back as `int`; that round trip preserves the value, so the existing "stored %d" comparison still holds. For `str_int` and the `*_dec` parsers I pass a default-constructed `Value`. It still needs a look that those routines write every limb they report rather than leaving garbage above 32 bits, although I only read `limb[0]`.

Input decoding must not shift. The carry byte was consumed right after the width byte. If I dropped that read, `value`, `a`, `b` and everything after would come from different bytes, and every stored corpus entry would mean something else. So I still call `in.byte()` there and discard it, with a comment. `b` stays a parameter of `signs_and_decimal`, but after the `dlw_strcmp` check goes it is unused, so I mark it with `(void)b` rather than reshape the call. `is_bit` is still used by the complement-decimal rows, so it stays.

What the fuzzer must keep pinning down: `str_int` at width 32 equals `str_int_model` mod 2^32 for any text. The fixed-width writers match `model::fixed` for every `w`, including negative widths and `INT_MIN`. The three parsers match `value_of` mod 2^32. `ones_comp` and `twos_comp` at width 32 match the negated magnitude masked to `w`. The `*_comp_dec` pair returns its pointer, leaves the sentinel alone when there is no leading bit digit, and handles null.